The editor's user-facing strings, such as message texts, dialog titles and file-dialog filters, are scattered as constants across many headers, and some are written inline in the button checks. I want them gathered in one place so wording can be reviewed and changed without searching the whole codebase.

This header defines its own strings for the icon picker: the "No icon could be found in this file." message, the program-file filter and title, and the ".ico" filter and title. Other headers do the same for the main caption, export names, registry filters and damaged-store notices, and CheckButtonDraft writes its refusal texts inline. No single place holds all of them. I am moving these constants into a shared editor texts header, and moving the prompt declarations into a mainwindow editor_prompts header. Each consumer then includes those headers instead of defining its own copies.

The names must stay exactly the same, for example kNoIconInFileText and kIconFilesTitle. That way callers compile unchanged, and the only edits here are the two includes and deleting the block. I need to check that nothing else still defines these names, because a leftover duplicate inline constexpr would cause a redefinition error. A test should check that the dialogs still receive the same filter and message text, character for character.